Two headers define kFillNone, kFillColor, kFillGradient and kFillTexture separately: the picture display header and the shape record header. Any unit that includes both gets a redefinition error, which blocks sharing the shape style-key reading with pictures' fill settings. The fill kinds should be defined in one place.

Right now this picture header declares the four fill kinds itself, as constexpr int32_t values 0 to 3, just above BGPicFillSpec. The shape header declares the same four names with the same values. They agree, but they are two definitions at namespace scope, so a file that includes both headers will not compile. That matters now, because the shape style keys are moving to a common reader that picture fills will probably want too. The shape header already includes imaging/raster.h, so I put the single definition there, next to the form style bits. Then both headers use one source. The comment there says the values serve both as shape fill styles and as the fill kinds of picture fill settings.

In this file I drop the local block and include imaging/raster.h, with a note that it is there for the fill kinds. A build check is the real test. Any file that includes both headers must compile, and the values must stay 0 through 3. Someone still needs to look at whether other files named the kinds through one header only and need raster.h themselves.